Tests can read and write single files, but cannot check that an operation left a whole project folder untouched, or changed only what it should. A failed save or play attempt could quietly add, alter or remove files, including empty folders, and nothing would catch it.

The helper class offers static single-file operations: ReadFile, WriteFile and WritePng, which also creates the file's folders. Scene saving before play now goes through the project's StoreScene. To check that paths like this, or failures on them, write only the expected files, a test would have to walk the tree by hand each time. I want one static call that captures everything under a folder as a std::map keyed by relative path. Each file maps to its bytes, and each folder gets a "<folder>" marker so that a new empty folder still counts as a change. Comparing two maps then catches additions, removals and edits. The map is ordered, so a failing comparison is readable. Hashes or timestamps would hide what differs, and timestamps may not change on every write.

This needs the map include in the header. The relative keys should probably use the generic form so they match on every platform. I still need to decide what a missing folder yields, probably an empty map. A test should pin that two snapshots of an unchanged tree are equal. It should also pin that a snapshot differs after a single byte changes and after an empty subfolder is created.